Two test files each keep their own identical copy of the helper that summarises per-zone sensor and module counts as a string. Both copies must be edited together and can drift apart, which would make the tests' expected zone strings disagree. The helper should exist once and be shared by every test that checks zone counts.

The point-editing test file and another test file each define a zoneCounts(const Plant&) in an anonymous namespace. It walks plant.areas().areas() and, for every area whose sensorCount() plus moduleCount() is above zero, emits "index:sensors/modules", joined by spaces. Both tests compare that string before and after areas().reset() and countAreaDevices(), so the format is part of their expectations. Duplicating it is the whole problem. The copies are identical today, but nothing keeps them that way.

The plant tests already have a shared header, LoopTestSupport.h, with inline helpers like boardOffset in a looptest namespace. That is the natural home, so I make zoneCounts an inline function there rather than creating a new header. I delete both local copies, include ../plant/LoopTestSupport.h from the model test, and qualify the calls as looptest::zoneCounts. I need to check that the header already pulls in Plant and OvArea, and that its other inline helpers don't clash with names in this file. The existing comparisons stay as they are. The tests should still pass with unchanged expected strings, including the check that recounting after reset gives the same result.